A financial statement with many periods, and especially a compared statement, can still be too wide for a landscape page even after the type has been shrunk as far as it goes. The report then prints cramped, or its columns run off the page. Reports that allow it should instead keep their normal type and print across several pages, one set of columns after another. Each page should repeat the identifying columns, such as the account name, and a figure should never be parted from its comparison. Each set should print all the rows and end with its own totals.

Today the ReportLayout constructor tries portrait first. If the columns do not fit, it goes to landscape and then to smaller fonts and padding, recomputing the natural widths each time. After that it calls placeColumns, which squeezes every column into one row of x positions, narrowing flexible text columns where it has to. The painter walks every definition column on every page and draws rules out to the last column's right edge. Nothing handles a table whose narrowest form is still wider than pageWidth, so a financial statement with many periods simply cannot fit.

I want the decision to stay in the definition. ReportDefinition gets a count of leading columns to repeat and a group size, and a count of 0 means the report is never split. After the existing shrinking steps I check whether narrowestWidth still exceeds pageWidth and whether the definition allows splitting. If both hold, I go back to the standard fonts and full padding, because splitting across pages is only worth it if the type stays readable. I also re-measure natural widths with the extra flag on naturalWidths. That flag's exact meaning needs a look, but the header says each column should be as wide as its texts.

A split needs a band notion. Each band is a list of column indices with its own x positions, and a layout that is not split gets exactly one band holding every column at its placed x. That way the painter works the same way in both cases. The painter has to iterate the current band rather than every column, place cells by the band's x, and draw rules only to the band's right edge. paintTotals must also look at the band's columns only.

In splitIntoBands, the repeated columns come first. A flexible one is capped so the repeated block stays near a third of the page, but never below MinFlexibleWidth, and a long account name wraps. The remaining columns are added group by group. If a group would overflow the room left, a new band starts, but only when the current band already holds something beyond the repeated columns. So a group wider than a whole band's room still goes alone rather than leaving a band of only the repeated columns behind. The final band is pushed if it holds figures, or if no band exists yet, which covers a report with only repeated columns. The repeated count is clamped to m_columnCount.

Pagination stays row-based. I compute the row pages once, then append a copy of the whole sequence for each further band. The totals flag is copied along, so every band ends with its totals. Because one page height is used for every band, the row breaks match across bands, although wrapped repeated text may differ. Heading wrapping still runs over all columns after placement. The financial statement definition sets one repeated column, and a group of 4 when the statement is compared.

Tests should check several things. A table that fits keeps one band and the same page count as before. An over-wide compared statement splits only at multiples of four after the first column. Every band starts with the account column at x 0. No band except a lone oversized group goes past pageWidth. The page count equals the row pages times the number of bands, with totals on the last page of each band. A definition with repeatedColumns of 0 still only shrinks.